Slot totals are still kept as a plain integer while every other total is an exact decimal, so sums and limits are handled two ways. Slots should be exact decimals like the rest, and the sample-catalog test must still prove every crate limit can be met exactly.

In EveryCrateLimitCanBeMetExactly, the value lambda builds its five-entry table of ExactDecimal by wrapping t.slots in ExactDecimal::FromInteger. Once Totals carries slots as an ExactDecimal, that wrapper no longer fits, and the slot sum can go straight into the table beside v5, v7, v_7 and power. The lambda still formats each entry with a dot and parses it back. I should probably confirm that Format on a whole-number decimal gives text that ParseDecimal reads the same way, since the budget code now has a separate whole-number text path for slots.

The met check calls WithinLimits. That helper now simply returns EvaluateBudget(..., kMaxMarginPercent, separator).Fits(). I'd rather the test ask the budget directly, so it pins the same Fits verdict the evaluation itself gives and does not lean on a thin wrapper whose home may move. That requires including Budget.h. The test still demands two things: the shown TotalsRow field equals the target text exactly, and the totals fit the crate's limits at the maximum margin.